When a warning line is emptied, it keeps the colour of the last warning. After "Clear Form", after results are dropped because inputs changed, or after a window is reloaded (for example, after Weight & Balance), the empty warning line still has a green or red frame. A just-opened window also starts with a red frame around nothing. The emptied line should look exactly like the line of a freshly opened window, with a plain black frame.

There is a second problem. After a window's results are cleared or it is reloaded, its printed or saved document should show no run until the next Go. Today it can still print the old one.

Today `BuildCommon` gives `LabelWarning` a red `WindowText` (`WarningRed`) before any warning exists. Each run calls `SetTextColour` with the outcome's `WarningColour`, which may be green for an OK or red for a limit. `ClearResults` then empties only the text. Because the label's frame is drawn in `WindowText`, the colour of the previous warning stays around an empty line. Separately, the window's document comes from a per-kind snapshot in state (`s_.TODocSnapshot` or `s_.LDDocSnapshot`). Neither `ClearResults` nor `EnsureLoaded` resets it, so "Print/Save Output" can still print a run that the window no longer shows.

I'll put all warning display through one path. A `ShowWarning(text, colour)` treats empty text as "no warning", and an `EmptyWarning()` sets the text empty and the frame to plain black. Build, `ClearResults` and the run display all use these. I could clear the colour at each call site instead, but that leaves room to miss one. Having `ShowWarning` route empty text through the same path also covers a run that produces no warning, so it cannot be painted in a stale colour. The initial frame changes from red to black, which the existing load test must now expect for both windows.

For the document, a private `ForgetDocumentRun()` resets the snapshot for this window's kind to a default `FlightDocSnapshot`. `ClearResults` calls it, and so does `EnsureLoaded` next to `ForgetResultsWeight`, so a reloaded window prints no run. I still need to confirm that "Clear Form" reaches `ClearResults`, and that the reload path through `FormLoad` leaves the warning empty. A new test should pin this down for red and green warnings in both windows, across Clear Form, `ClearResults`, and Unload followed by `EnsureLoaded`. It should compare a grab of the emptied line against a fresh window's line. The route tests should check that the document prints the last run after Go and no run after clearing.